A text list whose entries run past the end of its value is reported differently from other short values. The decoder claims only the bytes present and says "Length is too short (should be at least 16)". It should instead report the size the layout needs and leave one standard "Item read too much data" comment giving the excess, the same way every other value layout does.

Today the value decoders take a raw pointer and length, and not every one reports shortness in the same words. For the text-list case in the edge-case table (count 2, entries "a" and a 9-byte one, 7 bytes in all), the decoder answers 7 consumed and writes "Length is too short (should be at least 16)". Number values go through DescribeShortValue instead. So the message text depends on the layout. The robustness test can only look for "***" and cannot check how far past the value the read went. I am moving the decoders onto a ByteCursor that remembers how far the read reached. Then DescribeItemValue answers the size the layout needs, 16 here, and DescribeUnconsumed writes the single excess comment.

The test helpers in this file and in the robustness test must pass ByteCursor(value.data(), length) to both calls. The text-list case should expect 16 consumed and "*** Item read too much data (9 bytes too many)", and should list "Length is too short" as text that must not appear. The robustness test should pin down three things for every layout, lists included. A value shorter than its layout consumes more than its length. The excess comment states exactly consumed minus length. The old "Length is too short" wording never appears.